When a calibration data file holds a number too large for its field, such as a burette concentration of 1E+39, the reader quietly treats it as zero. The user is then told only that the burette concentration or titrand volume "is zero", or that a line lacks two items, with no hint of the real cause. The reader should say first that the entry is invalid, then give the consequence, and still change nothing. A source with no end, such as /dev/zero, should be refused as larger than 10 MB. The tests should also name the exact reason a write fails.

Today the rejection test takes each case as one expected message. It checks that the sink holds exactly that message with an empty title and that the loaded titration equals `loadedBefore()`. This models a reader that gives one message per failure. It cannot express the case I want to fix. A value such as 1E+39 is beyond the range of the stored field; the conditions seem to be kept as float, since the JSON test compares the burette concentration as -0.1f. That value probably ends up as zero, so the user sees only "Burette concentration is zero" and has no clue that the file's own entry was at fault.

The reader should report "invalid entry for number" first and then the consequence it already reports. The cases therefore become a list of expected messages, not one string. The comparison flattens each `core::Message` into its text, with the title in brackets when there is one. Because of that, an unexpected title shows up in the failure output and is not just a mismatch in a struct. The final check on the titration keeps `messages.back()` as its label.

The edge cases are worth pinning one by one. A burette concentration of 1E+39 on the second line gives the invalid-entry message followed by the burette one. A line with -1e39 as titrand volume and 1e40 as burette concentration expects a single invalid-entry message and then "titrand volume is zero". So the reader must not give one invalid message per bad number on the line, and the titrand volume check still comes before the burette one. A data line "0 1e39" expects the invalid message and then "line 4 does not contain 2 items of data". The short line that follows it, "0.5", is still told, and the line number stays the one that counts every line. The plain short-line and blank-line cases keep their single messages, so the extra message must appear only when a number overflowed.

The messages that start with a blank get the file's name put in front. That rule now applies to the last expected message, which is the only place such a message can sit. The loop takes each case by value so I can copy and adjust the expected list without touching the table.

`/dev/zero` is a new case. It probably reports a size of zero, so a size check made before reading would let it through, and reading it to the end would never finish. The reader must stop once it has read more than 10 MB and give the same "is larger than 10 MB" message as an ordinary oversized file. That needs a look in the reader itself: it has to count what it actually reads and not trust the file's reported size. The missing-file case stays as it is and is only wrapped in a list.

In the write test, the check on a failed write under `RLIMIT_FSIZE` currently accepts any reason after "cannot be written: ". It should require exactly "File too large", so the system's own reason is passed through unchanged. This matches the new process test, which expects "No space left on device" for /dev/full and "File too large" for an output file limited to 1000 bytes.